The package browser takes the whole Session and reaches into it for everything: package state, the host, settings, open-file selection. That makes the browser hard to build on its own and ties every caller to the session's internals. The browser should instead work against a narrower view of the opened package plus the host it reports to. The damaged-folder tests, the command-line open path and batch commands must construct and hold it that way, with unchanged behaviour.

Today the damaged-folder tests build a Session from the host, file system, tool folder and a NoGame, then hand that Session straight to Browser and call OnInitialUpdate. The command-line OpenGameFile does the same and keeps the Browser next to the Session in its OpenFile struct. I am splitting the package-facing state into a PackageModel built from the Session. Browser will then take that model and the host explicitly, so it no longer needs the whole Session. I am passing the host separately rather than letting Browser fetch it through the model. That keeps the dependency visible, and it is why every construction site gains a host argument. Browser will keep a reference into the model, so the model has to outlive it. In the fixture and in OpenFile I declare the model member between session and browser. Members are destroyed in reverse order, so the browser goes first, then the model, then the session. In the two save tests the locals follow the same order.

Other places change with this. The test file now includes browser/browser.h instead of session.h. I am assuming that header brings in PackageModel and Session, and that still needs checking. The CLI header needs a forward declaration of PackageModel. BatchCommands drops its Session parameter and presumably reaches what it needs through Browser, which I still have to follow through. The existing tests should pass unchanged. In particular, damaged blocks must keep their bytes through a save, including the damaged part of an edited block, even though the selection is still set on session.open after the browser is built.